The editor window is always drawn at one window pixel per editor pixel. On high-density screens (Windows at 150% or 200%, X11 desktops with a raised Xft.dpi) the plug-in's interface comes out tiny, and next to the host's scaled UI it is hard to read and hard to hit. The editor should open at 1x, 1.5x or 2x. The host's requested factor should win over the system's, and a VOLTREX_SCALE environment variable should override both. Controls should keep working in the layout's own coordinates, and pointer input should stay precise at fractional scales.

Today IGraphics treats window pixels and editor pixels as one unit. OpenWindow passes a placement of width_ by height_ to the platform layer. WindowOpened builds a raster of that size. Paint clips against the raster's bounds. Every mouse handler passes the window's integer coordinates straight to ControlAt and to the controls. The platform windows size their surfaces from graphics_.Width() and Height(). Nothing anywhere knows about density, so the only way to get a larger interface is to enlarge the whole layout.

I want a single scale factor that sits between the two coordinate spaces, and I want the layout and the controls to stay in editor pixels. A raster that draws at a scale handles the drawing, so controls don't change at all. I limit the factor to 1, 1.5 and 2. Arbitrary factors would give bitmaps and one-pixel lines uneven edges, and three steps cover the settings people actually use. SnapScaleFactor maps anything below 1.25 to 1, anything below 1.75 to 1.5, and everything above to 2. It returns 0 for zero, negative, NaN or infinite input, so each source can mean "no opinion". ScaleFactorFor checks the sources in order: the environment override, then the host's value set through SetScaleFactor, then the platform's SystemScaleFactor for the parent, and 1 if all of those fail.

Input is the subtle part. At 1.5x, rounding window pixels to integer editor pixels would throw away a third of a pixel on every move, and knob drags would stutter or stall. So the public handlers keep taking window ints, convert once through ToEditor, and pass floats on. ControlAt, Press, lastMouseX_/Y_ and the drag deltas all become float. The drag's early return now compares float deltas to zero, so a sub-pixel move still counts. The double-click path that forwards to OnMouseDown has to pass the original window coordinates, or the conversion would run twice. Paint must now clip against the editor's own rectangle {0, 0, width_, height_} rather than the raster's bounds, since the raster is larger. The dirty rect returned from OnTimerTick goes through raster_->ToBuffer, because the platform blits in window pixels.

Opening a window computes the placement size from the chosen scale. When a window is being replaced, I keep only the old top-left corner, because the old extent may belong to a different factor. WindowOpened rebuilds the raster whenever its scale differs. The host asked for the editor size before any window existed, and it probably assumed the main screen's density. If the parent's factor differs from ScaleFactorFor(nullptr), I call ResizeEditorWindow with the real size. Rescale covers a window dragged to another screen. It rebuilds the raster, redraws everything, and asks the host to resize, and it does nothing without a window or when the factor is unchanged. ToWindow is there for native widgets such as the text-entry field. It rounds each edge separately so adjacent rectangles still meet.

Outside this file, the header needs the new declarations and float signatures, and OpenEditorWindow takes a scale. The Win32 window keeps its own width_ and height_ and reads DPI through a GetDpiForWindow looked up at run time, falling back to the device context. The X11 window reads Xft.dpi from the resource database. Every control's IsHit, OnMouseDrag and related methods probably need float parameters too, and that still needs checking.

Tests should pin down SnapScaleFactor at its boundaries (1.24, 1.25, 1.74, 1.75) and its 0 results for 0, a negative value and NaN. They should check that the environment override beats the host's factor, and the host's beats the system's. At 1.5x, a one-pixel mouse move should produce a 2/3 drag delta. A click at window coordinates should hit the control at the matching editor position. WindowWidth with no window should equal the rounded scaled width. Rescale to the current factor should not resize the host.